The watch-connected flag is a two-state value, but it is held as an atomic integer and written and compared as 0 and 1 across the connection monitor, the following buttons and the page tests. This invites stray values and comparisons against 1. It should be a true/false flag everywhere it is read or set, with no change in behaviour.

Today ConnectionMonitor and FollowingButton take the flag as a std::atomic<int>&. The monitor stores searching ? 0 : 1, stores 0 on device removal, and WaitConnected waits on connected_.load() == 1. FollowingButton keeps an int copy, and ConnectedCopy and ShowPairFor use int. Any nonzero value other than 1 would read as connected in one place and as not connected in another. I am retyping the reference and the copy to std::atomic<bool>. That lets the monitor store !searching and lets WaitConnected test the load directly. I am choosing this over keeping int and adding named constants, because the type itself then rules out a third state.

Because the fixture's connected_ is bound to these references, it probably has to become atomic<bool> as well, and so do busyShown_ and g_busy, given the new boolean checks on them. Assigning 1 to an atomic<bool> would still compile, but the tests should say true and false. In this file that means the three CourseDataPage tests. The tests should confirm that pages follow the flag both ways within a tick and that clicks are refused while it is false.